Two things go wrong on the calculator page. Suppose Current Rent or Purchase Price is being typed in and already holds its default value, and Reset is pressed. The typed number stays on screen and gets used. Reset should show every default afresh. If the focus was already in Current Rent, its default should come back fully selected so that typing replaces it. Separately, rolling the mouse wheel over the tax bracket box changes the bracket and the result. The wheel should change nothing there.

Today btnResetClick restores each box with setValue. TNumEdit::setValue returns early when the value equals the current one, so a box being typed in keeps its typed text whenever its value is already the default. Focus then moves to edtCurrentRent. If that box had the focus already, nothing selects its text, so new typing lands next to the old digits. I'll use a variant that always reshows the text, resetValue, in the editing form while the box is being edited, for Current Rent and Purchase Price. I won't drop the equality check from setValue, because other callers rely on "equal value changes nothing." After setFocus I'll call selectAll explicitly, so the text is selected whether or not the focus moved. The other boxes keep setValue.

For cbTaxRate, the wheel can both focus the box and change the item. Setting Qt::StrongFocus stops the wheel from taking focus, and the window's eventFilter will swallow the wheel events. The tests should check several things. Typing "200000" into Purchase Price and pressing Reset gives 150000 in the value, the $150,000.00 text and SavedValues, with Amount Borrowed matching. Reset with the focus in Current Rent leaves "750.00" selected, and typing then replaces it. Wheel events over the bracket leave "25" and the tax savings unchanged.